When a teacher is added to an open planilla, or the form falls back to a new teacher after a save, the form is only emptied of its values. The windows can then still show the previous teacher's controls, zone text and dialog state. A new teacher should start from the form exactly as the program opens it, so that no earlier entry leaks into the new row.

Today the session handles a new teacher by entering an empty HandEntry through `form_.enter`, both in `newTeacher` and in `showSaved`. That only resets what a HandEntry holds. Several things live outside any value: which controls are hidden, the zone combo's edit text, the accepted position, and the selection dialog's own state. These keep whatever the last teacher left. I want a separate Form callback that puts the windows back as at startup, and `Program` is where it has to live. I could hand-code every default, but those would drift from the constructor. Instead I build a fresh `entry::EntryWindow`, feed its `values()` through `entry_->enter` so the window's own handlers run, then copy hidden state and combo text across by object name.

The matching has to skip windows, and it has to skip controls whose top-level window isn't `entry_`, because the dialog reuses some names. I drop `dialog_` rather than resetting it control by control, since it gets rebuilt as at start when next needed, and I clear `positionAccepted_`. A test should compare what every named control shows after a new teacher against what a freshly opened program shows, with the planilla panel left out. It should also check the dialog's state.